The simulator can set the module's serial line but cannot find out what the line is currently running at. On a pseudo-terminal's master, the settings come from whatever program opened the other end, so the tool has no way to learn the baud rate and character format that program chose. We want to be able to read those settings back. When they cannot be read, or use a character format the tool does not handle, that should be reported as unavailable rather than guessed.

Today ConfigureLine only pushes a LineSettings down with termios plus SetArbitraryBaud. Nothing goes the other way. I'll add a reader that returns std::optional<LineSettings>. It takes the baud from the same termios2-style path we use for writing, through a new ReadArbitraryBaud wrapper over xcom::GetLineSpeed. I won't use cfgetospeed, because that can only report the standard constants, and the write side exists precisely to handle rates without one. Data bits, parity and stop bits come from c_cflag: CSIZE, PARENB with PARODD, and CSTOPB.

Edge cases: if either tcgetattr or the speed read fails, the result is nullopt. So is a CSIZE of CS5 or CS6, since the tool only models 7 or 8 data bits. Reporting nothing is better than mapping those onto a wrong LineSettings. PARENB clear means no parity regardless of PARODD. Mark and space parity are not distinguished, and probably don't need to be. The header needs <optional> and both declarations. Tests should set each combination with ConfigureLine on a pty, including a nonstandard baud, read it back, and check that a CS6 setting yields nothing.